The closed-chain gear-pump force test still gets its middle-cavity chords from a shared synthetic helper that assumes the cavity is tooth z/2 of a z-tooth pump. That helper is being replaced by a generic single-chord builder. The test should build the same 7-tooth middle-cavity chords on its own, so it keeps checking that uniform pressure gives zero net force.

Today the loop over the n samples calls synth::cavityChords(z, R, tt, th) once per angle. It copies the eight values (dx, dy, xm, ym for the driving gear, then the same for the driven gear) into cols[f][m][k]. Inside, the helper fixes the pitch at 2π/z and the cavity at z/2. The shared synthetic header is dropping it in favour of a chord(R, a, c) that returns one tip-circle chord between two angles. So this test has to work out the land angles itself. I compute th once per sample. The driving chord runs from π − (m−1)p + th − tt/2 to π − m·p + th + tt/2. The driven chord runs from (m−0.5)p − th + tt/2 to (m+0.5)p − th − tt/2. Slots f < 4 then take d[f] and the others take e[f−4].

The angles must match the old ones exactly, so the expected force cancellation still holds as it is. With z = 7, p = π/3.5 equals 2π/7. The test's m = 3 equals the truncated z/2 the helper used, so the tables come out the same. A comment should record which teeth bound the cavity, because the helper used to carry that note. The pitch is now a literal tied to z = 7, so it needs changing if z ever does. The slot mapping into inst->slot stays as it is.